Every discovery pass tries to open each hidraw node again. When a node cannot be opened, for example because the process lacks permission on the device file, the backend writes a trace line with the path and errno. It does this on every pass, so one inaccessible device keeps flooding the trace output with the same message and hides useful diagnostics. Failing to open should stay quiet, with the null result as the only signal, as a failed presence check already is. While editing, rewrap the over-long lines in the backend and its test helper to match the project's formatting.

Right now HidrawBackend::Open builds the device path from m_devRoot and the path node, then calls m_opener with the requested mode plus O_NONBLOCK and O_CLOEXEC. If the descriptor is negative, it calls Trace with devPath and errno and then returns nullptr. IsPresent does almost the same open with O_PATH, but on failure it just returns false and logs nothing. So the two failure paths already behave differently, and only Open makes noise.

The noise comes from how often Open is called. As I understand discovery, it retries nodes it could not open on each pass, so a device that stays unopenable for a long time, or forever, produces the same trace line again and again. That line tells the reader nothing they could not learn from the null result. The obvious alternative is to keep the trace and log it only once per path, or rate-limit it. That would mean the backend keeps a record of which paths have failed, and deciding when to forget an entry (device unplugged, permissions fixed) adds state and lifecycle questions for a diagnostic that adds little. Dropping the trace and leaving a short comment explaining why the null return is enough is simpler, and it matches IsPresent. The cost is that errno no longer appears anywhere. Callers that need the reason would have to get it some other way, and I accept that here.

The rest is formatting. The default-opener lambda in the constructor, the bInterfaceNumber read in LoadNode, and the devPath lines in Open and IsPresent get rewrapped to fit the project's column limit, without changing what they do. The fake hidraw node helper in the tests has the same kind of over-long lines in Add, so I reflow those as well to keep the tree consistent.

A test should inject a NodeOpener that always returns -1 and check that Open returns nullptr and emits no trace output, if the test setup can capture traces. It should also confirm that a working opener still yields a device, and that IsPresent still returns false when the opener fails.